Hiding one of the two on-screen meters (FPS or CPU load) leaves its old text on the picture. A hidden FPS figure lingers next to the CPU load, and a hidden CPU figure stays until some later refresh. Hiding either meter should take its text off at once. The other meter's figure should stay, right-aligned as before, and a meter shown again should carry no stale number.

Today `rebuildStatusText` joins `CPU_LOAD_DISPLAY.text` and `FPS_DISPLAY.text` without checking whether the FPS meter is shown, so a hidden FPS meter's last figure keeps being drawn. The text is rebuilt in only two places. `countFrame` rebuilds it when a new FPS figure arrives and a screen exists. `showFrame` rebuilds it when the CPU meter is shown and `currentLoad` differs from `previousLoad`. Hiding the CPU meter triggers neither path, so the old CPU text remains until the next FPS figure. Hiding the FPS meter can never clear its text at all.

I will make the rebuild depend on events and not on frames. The main loop's `measureCpuLoad` calls it after each new CPU figure, `countFrame` calls it after each FPS figure, and both hotkey handlers call it after a toggle. That means `rebuildStatusText` becomes public. I am dropping the load comparison in `showFrame` rather than extending it, because it cannot notice a toggle and rebuilding every frame would make a string each present. The null-screen guard moves into `rebuildStatusText`, since callers outside the monitor have no screen to check. The FPS text is used only when `FPS_DISPLAY.shown` is set. Hiding a meter also clears its text, so when it is shown again it has nothing until its next figure.

The monitor tests that relied on `presentFrame` doing the rebuild now need explicit calls. A main-loop test should drive both hotkeys through the event pump and show both meters. It should then hide each in turn and check that the next presented row holds only the other meter's text at column 62 minus its length.